The function that lays out the network diagram has grown into one long block. It builds the hidden column, lists every weight and threshold, anchors the hidden-neuron count for crowded networks and places value labels, all in one body with early returns. That makes it hard to read and risky to change. I want it broken into clearly named steps, each with a comment saying what it does, so the layout reads as a short outline. The diagram must come out exactly as it does now for every hidden-neuron count and every style.

Today `LayOutNetwork` does four jobs in one body. It sets the style from the hidden count: WindowLabels for two, Detailed up to `DetailedLimit`, Dense beyond. It fixes the inputs and output, then computes spacing and disk radius and pushes one node per hidden neuron. Next it appends every `DiagramValue` in a fixed order: input weights, output weights, hidden thresholds, output threshold. Then it either anchors the count label and returns (Dense), returns straight away (WindowLabels), or runs the `Placer` over the values (Detailed). The early returns put the style split at the end, after a lot of unrelated work. The local `radius` from the column code is reused much later by the Dense anchor, which ties the parts together in a way that is easy to miss.

I'll pull each job into its own function in the anonymous namespace. One builds the hidden column from the count and returns the nodes. One builds the value list from a finished layout. One places the value labels given the label size. `LayOutNetwork` moves below the namespace's close and becomes an outline: style, fixed nodes, column, values, then a single if/else-if on style. Dense sets the anchor and Detailed places labels. WindowLabels does neither, so it falls through both branches and returns the same layout the old early return gave.

The value builder needs the input centres and the hidden centres, so it takes the layout rather than a bare count. That fixes an order: the hidden column must be assigned before the values are built. I'll keep the push order exactly as now. Other code may walk `values` in order or index into it, so the order probably matters to it even though I don't rely on that here. The output weight and threshold still use the `Output` constant directly, as before.

The one real edge is the Dense anchor. It used the local `radius`, which no longer lives in `LayOutNetwork`. I'll read it back from `layout.hiddenNodes.front().radius`. That is the same value, since every node in the column gets the same radius. `front()` on an empty vector would be undefined. But Dense only applies when `hidden` exceeds `DetailedLimit`, so the column is never empty there. The drawing side already reads `hiddenNodes.front().radius` the same way. The `Placer` still receives the layout with its values filled in, as before, and its lambda and switch stay unchanged inside the new label function.

The picture code is being broken up the same way. `NetworkPicture::Draw` becomes connections, neurons, values and the hidden count, each in its own method. The test helper `Lines` moves into shared test support so the text-fit tests stop carrying copies. None of that changes what `LayOutNetwork` returns, but it is worth keeping the two files' comments consistent.

A test should pin down that nothing changes. For a hidden count of one, two, a Detailed count and a Dense count, I'd check the number of values and their parameter order, the hidden node positions and radii, and the presence of `countAnchor` only for Dense. I'd also check that labels are set only in the Detailed style. Any existing layout tests should pass untouched, and if there are none, comparing these fields is the cheapest guard for a pure restructuring.